The comments dialog is meant to open a quarter of the way into the free screen space, but the position is worked out from the client size alone. The title bar and borders are left out, so the window lands off the intended spot, and nothing keeps it inside the usable desktop area. The dialog should be placed by its whole outer window, frame included, and stay within the available area. The dialog also keeps its own twips-to-pixels helper, a copy of the one in other dialogs. Sizes must stay pixel-for-pixel the same.

Today Form_Load takes platform.screenSize(), subtracts width() and height(), divides each by four, rounds with std::nearbyint and calls move(). width() and height() are the client size fixed by setFixedSize, so the free space it divides up ignores the title bar and borders. The frame ends up wherever the window manager puts it relative to that point, and nothing limits the result to the usable area: platform.availableArea() is never consulted. The file also has its own pixels(double twips) helper in the anonymous namespace, which divides by TwipsPerPixel and rounds. The colour and noise dialogs carry copies of the same helper, and the colour dialog has a twipRect wrapper too.

I want the shared placement code in shell/WindowPlacement.h to do this. PlaceByFrame gets the dialog, the available area, and a callback that receives the frame margins and returns the outer rectangle. In the callback I grow size() by those margins, ask QuarterPlacement for the quarter-offset position of that outer size within the screen size, and return the rectangle. Using a callback instead of reading frameGeometry() directly matters because the margins are probably not reliable until the window is mapped, and the helper can supply them when it knows them. Keeping screenSize() for the quarter arithmetic and availableArea() only for the helper's own use keeps the quarter rule as it was. I expect the helper keeps the result inside that area, but I still need to check how it handles an outer rectangle that does not fit.

For the layout I switch every call to TwipsToPixels: the one-argument form for the fixed size, and the four-argument rectangle form for the text box and the two buttons, then drop the local helper. The twips values stay exactly as they are. The comment about a quarter of the free space, not centred, still describes the behaviour. The noise and colour dialogs get the same conversion swap, so all three share one rounding rule.

Tests should pin down that TwipsToPixels rounds the way pixels() did, so that 7080 by 4995 and each control rectangle give the same pixel values as before. They should also check that with known frame margins the outer frame's top-left sits at a quarter of screen size minus outer size. A zero-margin case should give the same position the old code gave.